When the diary is asked to terminate (for example at logout), closing can hang on the settings check or an information box. If saving today's entry fails, the window stays open and the typed text is lost when the process is killed. The entry should be saved, or kept somewhere recoverable with no questions asked, and the user told about it once on the next start. Also, Edit commands do nothing while a menu is opened by its mnemonic. Typing "2024/1" in the year-month box autocompletes to "2024/12". The save dialog's file types show their patterns.

Today `closeEvent` accepts the close only when `guarded` reports that `FormCloseQuery` ran without throwing. `FormCloseQuery` always runs `settingsCheck`, then `saveToday(memToday->text())`, then `tellKeptVersions`, which can put up an information box. `closeForTermination` sets `m_terminating`, but nothing on the close path reads it. A termination request can therefore stop at a dialog nobody answers. If the save throws, the close is refused, and the session kills us with the entry still unsaved. That rule is right for an ordinary close, because keeping the window open protects the text. For termination it is wrong.

So when `m_terminating` is set, `FormCloseQuery` should skip the settings check and the kept-versions notice and go straight to a save. On failure it should write the text to a rescue file. I'll capture the text and the calendar's date before trying `saveToday`. If the save throws a `std::exception`, I'll hand the text, that date and the current time to the rescue-file writer in the storage layer. I'll print the error and the rescue path to stderr, since no dialog may appear at that point. `closeEvent` then accepts whenever `m_terminating` is set, whatever `guarded` returned. I prefer this to letting the exception escape or retrying, because the only thing that matters in that moment is that the text lands on disk somewhere.

A rescue file is useless unless the user hears of it. I'll add a public `announceRescueFiles` that lists the files not yet announced and shows them all in one information box. It then marks each one announced so the box does not return on every start. It does nothing while terminating. Where it gets called, probably just after the window first shows, still needs a look in the startup code. The header needs the new declarations and a `QPointer<QWidget>` for the focus work below.

`focusedPane` asks `QApplication::focusWidget()` and requires the pane's window to be the active window. When a menu is opened by its mnemonic, the menu bar itself takes focus. The lookup then finds no pane, and Cut, Copy and Paste act on nothing. I'll track focus changes through the existing `focusChanged` connection. I'll remember the last widget in this window that is not the menu bar, using a `QPointer` so a deleted widget reads as null. `focusedPane` will use this window's own `focusWidget()`, fall back to the remembered control when that is the menu bar, and return null unless this window is active. This is simpler than filtering popup events, and it keeps the rule that another window's focus never drives our commands.

The year-month box is editable with `NoInsert`, but its default completer fills in text inline, so "2024/1" becomes "2024/12". Removing the completer makes typed text read exactly as typed. In the Save As dialog, `HideNameFilterDetails` shows the types by name only, and the patterns still filter.

Tests should check the following. A terminating close whose save throws still accepts the event and writes a rescue file with the entry's text and date. A terminating close shows no dialog. A normal close with a failing save is still refused. `announceRescueFiles` shows one box, marks the files, stays silent on the second call, and stays silent while terminating. `focusedPane` returns the pane when the menu bar has focus after leaving that pane, and returns null when another window is active. Typing "2024/1" in the combo leaves "2024/1".